The status lines printed after programming a unit, recording an update, and doing a dry run read awkwardly when the count is 1 ("1 lists written"). Reword these three messages so they read correctly for any count and keep a consistent style across the tool.

Right now program_unit, record_update and dry_run each print the number returned by zel_eep_commit inline in a sentence, such as "programmed: %d lists written". When rc is 1 that gives "1 lists written", which looks sloppy. I could add a conditional plural suffix in each printf, but a ternary on rc in three places is more clutter than a status line deserves. A zero count would still read oddly as "0 lists". Instead I'm moving the count into a parenthesised label, for example "programmed (lists written: %d)". That reads fine for 0, 1 or many, and I'm using the same shape in all three messages.

Only the wording changes. The return values, the error paths through fail, and the print_changes calls stay as they are. Anything that parses this output, such as scripts or test expectations matching the old strings, probably needs checking and updating. A test should check the exact new text for a count of 1 and for a larger count in each of the three modes.